The benchmark printouts state aims in footnotes: for MP3 files, the first load against the bare playbin floor, and for the warm-up runs, the window thread held for at most 200 ms. Nothing on each row says whether that row meets its aim. A reader has to work out ratios by hand and match them against prose at the bottom. Each row that an aim covers should say plainly whether it is met, the same way the other benches now do. Rows no aim covers should be left blank.

The per-file table in this bench prints floor, first, again, their ratios to the floor, length figures, cold figures and the walk median. It gives no verdict. The warm-up block prints three medians with their multiple of the floor and then one line saying the aim is at most 200 ms. The other benches now append a verdict column from the shared helper in planchers.h, so I include that header and call planchers::but here too rather than writing a local comparison and wording. That keeps every bench's verdict text identical.

The care is in choosing which rows the aim covers. In the file table, the aim applies only to MP3 of up to three minutes. I test f.chemin.endsWith(".mp3") and f.exacte <= 180, taking exacte as the true length in seconds since it is printed as such beside our duration. For those rows I judge premier / plancher against 1.5. For every other row I print an empty string, so no verdict appears where no aim applies. I add a comment saying what the condition means, so a later reader does not take the blank cells for a bug.

In the warm-up block, the "no warm-up (as before)" row is the baseline, not something held to the aim. I skip it by comparing the pointer against &sans, and judge the other two medians against 200 with a " ms" unit. The format strings gain a trailing %s each. I keep the existing aim footer lines, since they explain the criteria.

A check should run the bench on a short MP3, a long one and a non-MP3 file. Only the short MP3 should show a verdict, and in the warm-up block only the two rows after the baseline should show one.